When a settings file is a symbolic link to something that is not a regular file, such as /dev/null or a named pipe, saving settings replaces that target with an ordinary file. A user who links a config file to /dev/null to throw away writes then loses the device itself. A save should leave such a target alone and report that nothing was saved.

Today ReplaceFileContents follows a symlink the way QSaveFile does. It builds a QFileInfo for the target and hands its path to SaveThroughTemporaryFile. That call writes a temporary file beside the target and renames it over the target. The rename does not care what the target is, so a FIFO or a device node gets swapped for a regular file. The fix is to check the resolved QFileInfo first: if it exists and is not a regular file, return false before writing anything. I could instead fall back to RewriteInPlace for such targets, but writing into a pipe can block with no reader, and writing into a device is not what a settings save means. Refusing is the honest result. A missing target still goes through the normal path, because the check is limited to things that exist.

The test is Linux-only and needs sys/stat.h. It should create a FIFO with mkfifo, link KSX_Set1.cfg to it by the relative name "pipe", and save through WriteConfigLines. It should then check that saved is false and that stat on the pipe still reports S_ISFIFO. Because nothing opens the pipe, the save also cannot hang.